TGanttRow's owned lists (child rows, bars, operation bars) are still reached directly as fields from outside the row, here in the summary bar's rescheduling and spanning code. The row is being encapsulated so that only the data controller, the project reader and undo change its structure, and other code reads through the row's interface. The summary bar code should do the same and keep behaving exactly as before.

TGanttSummaryBar::RescheduleChilds and SpanChildren walk FRow->FChilds. For each child they pick FOpBars or FBars depending on AOpBars. The row now offers const accessors, Children(), Bars() and OpBars(), and the plan is to keep those members private to it. So these two functions are among the places that have to move to the accessors. The loops only read the lists: they recurse into group rows through SummaryOf and then shift or span the bars. Nothing here adds or removes elements, so const references to the vectors are enough. I prefer this to a friend declaration or to leaving the fields public, because the rest of the codebase (the data controller, the table drawer) is moving the same way.

One detail matters. The ternary picks between two const references of the same type, so SpanChildren binds `bars` by reference and makes no copy. I'm assuming Bars() and OpBars() return references, not vectors by value; that is worth confirming. Nothing should change in behaviour, so the existing rescheduling and spanning tests for nested group rows, in both the planned and op variants, should still pass unchanged.